When a panel loads a page, the window freezes until the work is done. This happens both when reading a large page file from disk and when fetching a page by address. Nothing repaints, and progress captions do not update. A newer load or a file pick cannot take over from a load that is still running.

Page reading and decoding should run without stalling the GUI thread. A load that has been superseded should be dropped quietly, so a stale result never overwrites newer text. The window should stay responsive on multi-megabyte pages.

PageLoader::readFile calls readPageFile(path, kMaxPageBytes) on the GUI thread. fetch starts the watchdog and then calls platform_->fetcher.GetPageSource synchronously. settle pumps events once with QCoreApplication::processEvents and then checks pageArrived_. Large reads and decodes therefore block the event loop for their whole duration. Callers also have no way to tell that a later click has made their load obsolete.

I'll give the loader a BackgroundWork owned by itself. readFile runs the read on it and returns nullopt when the wait is abandoned. To the caller that result looks the same as a file that failed to decode, and both mean "nothing to show". I considered bolting an extra processEvents loop into the existing code, but that cannot help while the read itself blocks. A worker with a generation counter handles both responsiveness and supersession. A new pause(generation) pumps events and reports whether the generation still matches. Panels can use it between progress steps in place of their own paint helper. settle now takes the generation and returns false if the load was superseded, not only if the page has not arrived. The fetch wrapper is no longer needed here, so the pagefetcher include goes. The panels probably run the fetch through the work object themselves.

The panels need matching edits. Each one has to capture the generation before starting, abandon older work on a new load or file pick, and clear the busy state when it does. Tests should pin down four things. The event loop keeps running while work runs. Exceptions reach the caller. An abandon ends the current wait immediately with no answer and without joining the thread. An abandon called beforehand does not affect a later run.